Reading input text files has several rough edges. A path that names a character device such as /dev/zero, or a very large file, is read anyway, with no end or no limit. A long comment line is rejected as "longer than 1023 characters" though it is only a comment. Extra text after an entry's fields makes the whole entry unusable instead of just being ignored. A badly damaged file can flood stderr with one error per line. Only regular files within a caller-given size should be read, and callers should be able to learn why a file was refused.

Today `InputTextFile` opens its file with `boinc_fopen` and then calls `fstat` only to reject a directory. Anything else that opens, such as a character device, is read line by line, and `/dev/zero` never ends. There is also no bound on file size. I want one place that decides whether a path may be read: `openInput(fileName, maxBytes)`. It returns the descriptor, whether the file was missing, and a refusal text. `InputTextFile` then wraps the descriptor with `fdopen` and releases it, because the stream owns it from then on. The constructor takes `maxBytes` before `reportMissing`, so every caller has to state a limit. In these tests that limit is `kAnySize`. I am not adding another `fstat` branch here, because the other readers need the same refusals and should share them.

The refusal is kept in `refusal_`, and `missing_` records the missing case. An absent file that is not to be reported still has "cannot open file absent: No such file or directory" recorded, only not printed. The test's comparison relies on exactly that. A read failure inside `next` also sets `refusal_`. If `fdopen` fails, the refusal is built from `errno` and reported.

Second, comments. A line starting with `#` after blanks should be skipped whatever its length. A 2000-character comment must produce no error. A line of 1030 spaces followed by "5 6" is still too long and must still be reported, because it is not a comment. The entries test puts both lines in the file, before the entry "7 8", which moves that entry to line 9. The reports now list lines 5, 6 and 8, with line 8 being the long blank-prefixed line.

Third, text after the fields. It used to be an error that made the entry unusable. Now it is a warning, "text after the 2 fields is ignored: [3]", and the entry keeps its first two fields. That way a stray trailing word does not cost a telescope line, and the telescope list test gets a matching case. A trailing `#` comment stays silent.

Fourth, the flood. `checkText` now goes through a `report(error, text)` method instead of calling `VELK_ERROR` directly. It prints at most `kMaxReportsPerFile` lines. After that it only counts what it holds back, and remembers whether any held-back report was an error. The destructor writes one summary, "name: ... and N more". It is written at error level only if an error was among the held-back reports. So 5 errors followed by 30 warnings give a warning-level summary. Because the summary comes from the destructor, the tests must scope the file object before collecting stderr. `report` is const, so the counters need to be mutable.

The tests should pin down several things. Every call site now has to state a size limit. The refusal text must equal the stderr message without its "error: " prefix, and `missing()` must be set only for the absent file. A symlink to `/dev/zero` must be named a character device, and a 100-byte file against a limit of 99 must be refused with both sizes stated. `next` must return false on every refused file. For the report bound, exactly the bound is printed with no summary, and beyond it the first reports appear in order followed by one summary at the right level. Other callers of the constructor probably need updating with a real size limit and still need a look.